The screen identifiers in `shell::Screen` are opaque form codes such as frmRQ2000, frmRQ2100 and frmRQ2400. Anyone reading a test or a call to FindScreen has to look up which screen each code means. The screens should be named after what they are, such as the top menu, the setting menu and the data view, so that tests read plainly.

Today the password test checks that after a correct password and OK on the top menu, the active screen is `shell::Screen::frmRQ2100`. It also finds the setting screen by that id and the data view by `frmRQ2400`. The parameter, startup and comm-dialog tests do the same with frmRQ2000, 2200, 2300, 2500, 2600, 4000 and 4200. Nothing in those numbers tells a reader that 2100 is the "Parameter Setting Menu" or that 4000 is "Now Communicating."

I am renaming the enumerators to descriptive names: TopMenu, SettingMenu, CategoryMenu, OnlineParameter, DataView, ContentList, Information, Communicating and BaudRate. I am not adding a lookup table or comments, because the enum itself is what callers spell.

Every reference across the tests has to change in the same step, or the build breaks. The production code that registers or unloads screens will probably need the same edit, and that still needs a look. Behaviour does not change. In this file that means `downloadAllowed` is still set and the top screen's parent is still disabled after entering the password; a wrong password still leaves `optDownload` disabled in the data view. The existing assertions stay and now just read by name.